The archive browser has a fixed size, so long archives mean scrolling through a cramped entry list. Users want to enlarge it, with the extra room going to the list. The title also never says which archive is open. When another archive opens successfully, the previous archive's preview and frame numbers can stay on screen. All three make browsing several archives confusing.

Today the constructor calls setFixedSize with Dlu.Size(321, 255) and sets a constant title. OpenArchive, as documented, empties the list, preview and frame numbers only when the directory cannot be read. On success, the old frame stays until an entry is selected. I'll make 321×255 the minimum and open at that size. I'll enable a size grip and anchor the controls with the shared FormAnchors helper: the entry list grows, and the preview, slider, frame edits, separator and buttons follow the right edge. I keep the preview's size fixed rather than stretching it. A taller preview would only distort a frame's proportions, and the list is where the extra room helps.

OpenArchive will name the archive in the title, probably its file name via QFileInfo, with the title text kept in one constant. It will always clear the preview and frame numbers, so that clearing lives in one EmptyPreview helper. SelectEntry can reuse it for entries without frames. On a failed read only the title is new: the path is still kept, the list is emptied and the reader's reason is still shown. Tests should pin down three things: the title after opening; an empty preview and empty frame numbers right after opening a second archive; and, after enlarging the dialog, the list grown while the preview keeps its size and moves with the right edge.